A skinned child control, such as a list box on a form that has just been shown, can stay blank. It paints while the form's background picture is out of date and is told to wait. Nothing then repaints the form, so the child never gets released to paint. It should always end up drawn.

Right now the form's provider answers AC_QUERYUPDATING only with a flag. It returns 1 when SkinData->BackgroundChanged is set or the skin is updating, and 0 otherwise. The child then marks itself Updating and holds off painting until the form's next paint sends AC_REDRAWBG. That works when a form paint is already pending. But when the picture goes stale with nothing invalid, as with the WM_SIZE a window gets once as it is first shown, no paint comes. The child stays Updating and blank. The fix is that whoever says "wait" also makes sure the wait ends. So when the answer is "updating" and the form is Showing(), I invalidate the form's window with InvalidateRect(h, nullptr, FALSE) and skip erasing. Invalidating from the child side would scatter the logic across every adapter, so I keep it in the provider. Checking Showing() avoids queuing paints for hidden forms, which get painted when they appear anyway. Repeated queries only merge into the same update region.

For a test, I want to show a form with a list box, force BackgroundChanged, and repaint the list synchronously. The list adapter should report Updating. After pumping messages, the form's BackgroundChanged should be cleared and the list should no longer be Updating. That needs an EDIT section in the test skin.